When `qvtdl run` works through the download queue unattended, the first book that fails (for example, one whose bookinfo cannot be fetched or one missing a page) ends the whole run. Every book after it is left waiting until someone notices and starts the run again. The command line should instead go on to the remaining books, trying each waiting book once per run. At the end it should report which books failed and why, and exit with a failure status, so those books can be retried with another `qvtdl run`. The window's queue should keep halting at a failure as it does now.

At present, ConsoleQueueRun::onEnded finishes with ExitFailure as soon as a book ends in any state other than completed or uncompleted. The queue does not help either. startNext simply takes the first entry whose state is waiting, and a book in the error state still counts as waiting. So even if the console ignored the failure, a queue that chained on would keep picking the same broken book. The cause sits in the queue's choice of the next book, not only in the console.

My plan is for the queue to mark an entry as having failed in this run when dlError arrives. The search for the next book then passes over failed entries. In the mode that goes on after failures, the queue chains to the next book after an error, unless it is running a single book. When only failed books are left waiting, it emits a new allTried signal instead of allCompleted. The window keeps today's halt, since the user decides what happens next. Its next start still prefers a book that has not failed before one that has, and only takes a failed book again when nothing else waits. Releasing a row by hand clears its failed mark, so the user can deliberately requeue it. On the console side, I switch this mode on in the constructor. onEnded then collects one line per failure (id, caption in book brackets, reason) and prints it right away. onAllTried prints a summary saying how many books failed and that `qvtdl run` tries them again, then exits with ExitFailure. Interruption still finishes with ExitInterrupted.

The tests need to pin down several things. Each waiting book is tried exactly once, in the list's order. The final states keep the failed books as errors while the others complete. allTried fires once and allCompleted never fires. A failed book's reason names the missing page. In the window mode the queue halts after the first error. The CLI test should put the broken book first and check that the later books still download.